In the editor's sound bar, typing an index above the int range into the "In: " field and pressing Play can still start an effect. Such out-of-range entries should behave like 0 and play nothing, and a test should prove it.

The sound bar's "In: " slot retargets which effect Play triggers, and the existing test already pins that "2" selects the sound named by soundNames[1] and that zero plays nothing. What it does not check is text that overflows an int, such as "2147483648" or "4294967295". Depending on how the input is parsed, these probably wrap to a negative number or to a large value that then indexes or wraps around the sound list, so Play could fire a real effect. The fix belongs in the parsing or clamping of the slot value, so that anything outside the int range ends up as "no sound" and not as a wrapped index. That parsing code still needs a look.

For the test, checking lastEffect is weak because it still holds the previous sound. A better signal is the effect channel counter. I set g_audio->nextEffectChannel to 5, since a full ring means any new effect would move it. Then I enter each overflowing value and click Play, and assert the counter is still 5 afterwards.